When a write goes out for PTT or LED mode and the user has not touched that list, the configurator can overwrite the transmitter's setting. The reduced lists cannot show some held values, such as PTT "standard" under "disabled" or LED "PTT" under "none". The substitute item shown for that value gets written back in its place.

Also, on band-plan transmitters whose power table could not be read, the power list gets filled with fixed names the transmitter never gave. The configurator should send back exactly what the transmitter holds unless the user picks something else. It should also never show power levels the device did not report.

Today the PTT and LED lists map the list index straight to a value with PttIndexToValue, or use the index as the mode. A reduced list shows one item for several held values, so an untouched list writes back a value that differs from d.micPTT or d.ledMode. My plan is a pair of helpers, PttValueToSend and LedModeToSend. Each one first checks whether the list still shows the item that stands for the held value, using PttValueToIndex(d, d.micPTT) or the index MainLedModeItems adjusts ledMode to. It also treats an index below 0 as showing nothing. In either case it returns the held value, clamped to 0 when the read was negative. Only a different index counts as the user's choice.

I considered tracking whether the user touched each list, but comparing against what the list shows keeps the decision in the pure item-list code, where it is testable. For the same reason I'm adding MainPttListFollowsMicRead (models 3, 5, 7, 9), so the view can keep held items after a failed mic read. MainPowerList gets a Keep branch for a NewFamily model with bandPlanSupported when rfLevelsRead is false. It sits before the fixed per-model lists. The view's write handlers still need checking so they call the new helpers.

Tests should pin down these cases:
- the held "standard" under a reduced PTT list survives;
- LED "PTT" under "none" survives;
- a negative held value sends 0;
- index -1 sends the held value;
- a real change sends the chosen item;
- a band-plan model without the table keeps its power list.